When I use Modify on an open job, the "optimisation criteria" box in the choice dialog is always greyed out, even though the option to ask for optimisation criteria is switched on. So I can change the stock panels, the parts or the margins, but I cannot change the optimisation criterion or the new-panel choice without starting the job over. With that option on, Modify should let me pick new criteria and then lay the job out again using them. With the option off, the box should stay greyed out as it is today.

Right now ModifierClick always disables ChkBoxCriteresOptimisation and hard-codes `criteria` to false, so the answer is never read. The margins box already follows settings_.AskMargins, and criteria should work the same way with settings_.AskOptimisationCriteria. I'll enable the box only when that option is non-zero. I'll also count a tick only when the option is set, as `margins` does, so that a tick set from code while the box is greyed out is still ignored.

When criteria is chosen, I show the optimisation form. I seed it from job_.Engine.OptimisationCriterion and NewPanelChoice, place it with PlaceDialog at 14 like the other forms, and copy its values back into the engine. The form has no cancel, so I copy the values however it was closed, Escape included, and the modal result isn't checked. It runs after `before` is captured, so a failed layout can still restore the old criteria along with everything else. It runs before the panels and parts forms, though its box comes last. The window needs a TFOptimisation member, FOptimisation, built in the constructor with prompts_ and Help, plus the include.

Tests should cover two cases. First, with the option on and only the criteria ticked, the choice dialog shows all boxes enabled. The criteria form then opens with the current values checked and sits 14 pixels below the window top, centred. Values changed and then dismissed with Escape must still land in the engine, and the job must be re-laid out and marked modified. Second, with the option off, the box is disabled, only the choice dialog is shown, and the job stays unmodified.